When a batch run reaches a drawing that another Brimwell run is saving, it waits on that drawing's lock without telling the user anything. From the outside the run looks hung. How long it waits cannot be changed either. The wait should be settable from the command line with `--lock-wait SECONDS`, from 0 to 86400, where 0 fails the drawing at once. When a wait begins, the run should say so on the error stream before the drawing's own report, naming the drawing and the limit. The failure message should also read properly for a one-second wait.

Today `DrawingJob` builds its engine through a `FactoryMaker` that takes no arguments, and by default that is a plain `DirectApplicationFactory`. Nothing from the command line reaches the part that opens the original file. That part already takes a `lockWait` duration and fails with "another program is editing it, and it stayed locked for N seconds" when its deadline passes. So the wait exists, but the user can neither choose its length nor see that it is happening. The message also says "seconds" even when N is 1.

The cleanest way in is to give the factory the file settings for each drawing. I make `FactoryMaker` take a `const DrawingFileSettings &`, and `DrawingJob::operator()` fills it per drawing with `lockWait` taken from `m_options.lockWaitSeconds` and a hooks pointer. I could have stored the settings on the factory once, but the notice has to carry each drawing's path. A `FileHooks` subclass built per call, holding the path and the seconds, can report `waitingForLock()` when the lock is first found taken. That keeps the file layer ignorant of printing. The hook says nothing when the limit is 0, because the drawing fails at once and there is nothing to wait for. It says "1 second" rather than "1 seconds", matching the fix in the failure text. The notice is a callback because the worker runs on its own thread. `OutcomePrinter::notice` writes each notice in a single `fwrite`, so lines from several workers do not interleave. If a progress line is showing, the notice first clears it with "\r\033[K", and the next outcome draws the progress line again.

Other pieces have to change with it. The option table gains `--lock-wait`, which takes a whole number from 0 to 86400 and is rejected otherwise. The help text gives the default as 120, so `CliOptions` needs `lockWaitSeconds` with that default. The options test that walks the table needs a valid value for the new option. `BatchRun::exec` passes a notice lambda that forwards to the printer. Test code that supplies its own factory must now accept the settings and pass them on to `DirectApplicationFactory`.

One edge case is the lifetime of the notice. `LockWaitNotice` holds a reference to `m_notice` and lives only for a single call, so the reference stays valid. The printer's `notice` being const and written in one go is what makes calling it from a worker acceptable.

The test should take an exclusive `flock` on the first of two drawings and run with `--jobs 1`. It should cover a one-second wait and a zero wait. The run must exit with status 1. With a one-second wait, stderr must begin with exactly one "waiting up to 1 second for another program to let go of <path>" line. With a zero wait there must be no such line. The failure must say it stayed locked for "1 second" or "0 seconds" respectively. The locked drawing's bytes must be unchanged, and the second drawing must still be rewritten, so one held drawing does not stop the rest of the run.